Numbers copied to the clipboard, and numbers pasted into the grid, always take their decimal separator from the operating system locale. This happens even when the program's own unit settings call for a different one. A user whose program settings specify, say, a point while Windows uses a comma gets clipboard spectra, octave values and rating lines in a format that does not match what the rest of the program shows. Pasted cells get rewritten to the locale character as well. Copy and paste should follow the separator configured in the program's unit settings, so the results agree with the rest of the interface.

Right now the helpers `Frequency`, `ThirdOctaveValue` and `OctaveValue` all hand `LocaleDecimalSeparator` to `FormatGeneral` and `FormatFixed`. Three clipboard actions build on them: `CutButtonClick`, `CopyOctaveSpectrumClick` and `SBBastianCopyClick`. In `SbPasteToGridClick`, every '.' or ',' in a pasted cell is also replaced with `LocaleDecimalSeparator`. So the clipboard and the grid use the system locale, while the form already keeps its own unit settings in `units_`, and `units_` carries a `DecimalSeparator`. The same thing is happening in the form's other formatting helpers: the composite calculator services, the airgap and glazing step fields, and the third-octave and octave tables. All of them are being moved to `units_.DecimalSeparator` together, so this file has to follow or the program stays inconsistent.

I want the separator passed in as a parameter, not read from a global inside the helpers. The helpers sit in an anonymous namespace and have no access to the form's members. Reaching for a global setting would repeat the exact coupling that causes this problem. Passing a `char` keeps them pure formatting functions, and it matches how the helpers in the other files get reworked. In the two loops I read `units_.DecimalSeparator` once into a local `separator` before the loop. `SBBastianCopyClick` just passes it inline.

Some things stay as they are. `RatingLines` is still called with `programSettings_` and the evaluation standard, and nothing here changes its arguments. Whether its own numbers follow the same separator still needs a look, because a mismatch inside one clipboard block would be odd. On the paste side, the input parsing keeps accepting both '.' and ','. Only the character it normalises to changes, so users can still paste data in either convention. It's probably also worth checking that whatever later parses those grid cells reads with the same `units_.DecimalSeparator`. Otherwise a pasted "1.5" rewritten to "1,5" could fail to convert when the system locale uses a point.

A test should pin the cases where the configured separator and the system locale differ. Copying third-octave spectra should produce values with the configured character in each line, not the locale's. Pasting cells containing either '.' or ',' should leave them holding the configured separator. I'd include a whole-number case, since `OctaveValue` formats with zero decimals and should produce no separator at all, so I can confirm nothing stray appears.